The log's right-click menu only offers log input data, copy selection, clear, save and options. Users need to pause the view, hide noisy message kinds (clock and active sensing, note on/off, control change and the others), pick a time prefix, and save what the view shows as plain text.

The menu item table holds each entry's name, its label and a boolean that the existing entries set for "Log input data" and leave off for the plain actions. I read it as "checkable", probably. The log menu's entries end at "Options". I am appending to that list, not building a second submenu. The test drives the menu by position, so this keeps the existing entries at 1 to 5. The new ones follow as Pause at 6, Hide clock and active sensing at 7, the other hide toggles, then the three Time entries with bar.beat.tick at 17, and "Save log as text..." at 18. That order must stay fixed.

Pause, the hide toggles and the time choices get the checkable flag. Save as text does not. The entries still need handlers that drive the log feed's show settings, its paused state and time prefix. While paused, the memo hint should read "paused: 0 new lines". Saving goes through the file panel as a .txt file, followed by a "Saved to:" log line. The test should pin all of that, including resume.